Table scripts need a check for tables whose names only work when quoted: a reserved word as the table name, lowercase or mixed-case columns, and a constraint or index name with a space in it. Their CREATE TABLE, CREATE INDEX and COMMENT lines must keep the quotes and match the expected text exactly. The script must also recreate the same table, or users get DDL that fails or builds a different table.

The tests here cover exact sections, partial scripts after an error, and a script recreating its table. As far as I can tell, every name they use is an ordinary uppercase identifier. So nothing pins down how the script generator handles names that must be quoted. I want one table that hits every place a name appears. The table is called "ORDER", a reserved word. It has an unquoted ID column, a lowercase "level" column and a mixed-case "Date" column. The primary key constraint is "pk order", the index is "order level", and there is a comment on "ORDER"."level". ID should come back bare, because uppercase plain names need no quotes. The others must keep theirs in the column list, the CONSTRAINT clause, the index name and ON clause, and the COMMENT ON COLUMN target.

I build the expected text with the existing col helper. It copies the current layout exactly, including the double space after CREATE INDEX, so any formatting drift also shows up. Then I drop the table, run the script, and compare the new script with the first one. That proves the quoting is enough to rebuild the same table. I also update the file's header comment to mention keys and indexes coming back as they were.